Opening a company cleans up after programs that were killed, but not completely, and it costs more over time. A killed program's lock under its passing name stays in the work folder forever. Passing files it left in the program folder itself, in Lib, or in folders the bridges write are never removed. The output folders, which grow with every document issued, are listed on every opening even when nothing was killed. Opening should remove everything a gone program left, never touch what a running one is writing, and scan the large folders only when a gone program is actually found.

Today Recover ends with three calls to ClearGoneFiles: on the issued folder, on the pending folder and on the work folder, with locks only for the work folder. It then runs RemovePassingFilesOfGoneWriters over pdfexped and xmlImpresion under the issuer, txtexped and certikey. That pass happens on every opening. ClearGoneFiles always skips ".new" files, because a lock under its passing name might belong to a program that is still starting. If that program was killed before it renamed the lock, nothing ever removes the file. The program root and Lib are never scanned. Bridges that write their own folders have no way to name them. A gone owner's lock is removed even when a process with the same number is running and still holds passing files of that number.

I want to split the folders by how they are written. The program root, certikey and Lib are written by any program, with or without its lock, and they stay small, so I scan them every time. The output folders and the issued and pending folders grow with the documents issued, and only a program that holds its lock writes there. Something gone can only be there if a gone program shows up first: as a lock or owned file in the work folder, or as an open journal entry whose owner is not alive. So Recover records goneEntry while it walks the entries. GoneInWorkFolder collects the gone files and locks, and the large folders are listed only when one of the two turns up. This keeps opening cheap for a clean company.

For ".new" files, owners.Alive cannot answer, because the file is not locked yet. I decide by the process alone: if ProcessGone on the token's process number says it is gone, the file goes. Otherwise a running program may be renaming it right now, and I leave it. Locks still go last, so a recovery that is cut short finds them again. A gone lock also stays while RemovePassingFilesOfGoneWriters reports, through the kept set, a live process of that number still writing passing files. Without that, a reused process number could lose the lock that points at its leftovers. The issued and pending folders keep using the journal's owner-token naming, which ClearGoneOwnersFiles handles. Since it is only called when something is gone, it no longer needs the is_directory check; a missing folder just yields nothing through the error code.

Bridges get RegisterPassingFolder, guarded by the same mutex and deduplicated, and OutputFolders appends those names to the fixed ones. I choose registration over hard-coding each bridge's folder here because this file should not know every bridge. The issued folder's path now comes from StoredDocumentPath::IssuedFolder, as it does in the other journal files, so every place agrees on it.

HoldOwnerLock moves ahead of PrepareTables. The TXT bridge carries on after a failed recovery, and if PrepareTables throws, that program must not write anything without holding its lock. Otherwise another program's recovery would treat its files as gone.

A test should run real processes. One is a living child that holds an flock on "p<pid>-0badcafe.lock" in the work folder. Another is the number of a process that has exited. For each folder it should plant both passing-name files ("name.~pid-3") and owned files (token plus name). The files of gone writers and owners must disappear, including a ".new" lock of a gone process. The living child's files must survive, and so must its lock and its ".new" while it runs. A gone lock must survive while a live process of its number still has passing files in an output folder.